A window's Left and Top should be the position of its content area, the way a program reads and sets them. Today they report and move the outer frame's corner, so a window's content ends up offset by the title bar and border from where the program asked for it. Automatic placement (centring and staggering) should still position the whole window, frame included, and the tests should check both behaviours.

Currently Window::Left and Top return the widget's x() and y(), and SetLeft and SetTop call move(). For a top-level widget both of these work on the frame's corner, so a program that sets Left to 37 gets the frame there and the content somewhat further in. I am switching Window to work on geometry(), which is the content rectangle. That breaks what the tests assume. The Position helper in the placement tests takes Left and Top as the window's place, but placement puts the whole window, frame included. So Position should read frameGeometry().topLeft() to keep the staggering checks meaningful. The test for a window moved before it shows is different: the program set Left and Top, so it should read them back with Left() and Top() and expect exactly 37 and 41.

The centring test currently adds hard-coded half-sizes of 150 and 100 to Left and Top. With Left now giving the content corner, that no longer points at the window's centre. It is clearer to compare the frame's own centre with the screen's centre. One edge case matters here. The window is placed before it first shows, when the frame's extent is probably not yet known, so the centre can be off by a frame border. I plan to widen the tolerance from 1 to 3 and say why in a comment. The placement code itself still needs a look to confirm that it positions the frame and not the content.